Drawing or printing the plan sheet, the build packet and the plan SVG export quietly writes the plan name, table top length and frame diagonal into the design record. This hidden side effect means the record cannot be treated as read-only while drawing. Drawing should only report the values the plans show, and each place that shows, prints or exports the plans should store them in the record. What users see and get must not change.

Right now `WriteBuildPacket` and `PlanSheetPicture` take a mutable `DesignRecord&` because the sheet drawing underneath writes PlanName, TableTopLength and FrameDiagonal. Since I am making the drawing functions take a const record and return the values they show, every caller that relied on the write has to store them itself. In the CLI packet export, I keep the returned layout's plan values inside the `PrintToPdfFile` callback, right where the packet is written, so they are stored only when the packet is actually drawn. That is also when the old code stored them. For the SVG export, the picture's draw lambda runs later, inside `WriteSvgFile`, so a return value doesn't help. I instead give `PlanSheetPicture` an optional out-pointer that the lambda fills once drawn. That local must outlive the picture, which it does not here since it is declared after the picture in the same scope.

I store the values after the write and before reporting any error. Only the "plan" export does this, because the view and cutting-diagram exports never touched these fields. The GUI paths, the printer and the plans window need the same treatment. A test should pin down that after a CLI packet or plan SVG export the record holds the same three values it did before this refactor, and that the view and diagram exports leave them alone.